The report-file fuzz target takes its seed-corpus folder from MOX_FUZZ_SEEDS, a name that probably matches none of the project's other fuzz targets, and it builds its own scratch file paths from TMPDIR and the process id. Seeding it should use the same variable as the rest, TAVRIN_FUZZ_SEEDS, and its temporary files should be handled in the shared way, so that corpus scripts and scratch cleanup treat every target alike. The target's behaviour on each input should not change.

Today the target has a private ScratchPath that joins TMPDIR, or "/tmp" when TMPDIR is unset or empty, with "moxfuzz-", the pid from getpid and the file name. LLVMFuzzerInitialize reads MOX_FUZZ_SEEDS with getenv and, when it is set, writes seeds there. The header comment names that variable and also says the target is built with clang when TAVRIN_FUZZ is on, which belongs with the build files rather than here.

I will take both jobs from a shared test-support header. FuzzSeedFolder returns the folder, empty when unset, and FuzzScratchPath builds the per-process path. That lets me drop the unistd include and the local helper. Keeping a private copy here would only let this target drift from the others again. The pid stays part of the path, which matters because parallel libFuzzer jobs must not overwrite each other's input.mox and output.mox. I still need to check that the shared helper treats an empty TMPDIR as unset, the way this code does, and how it handles an empty seed variable. With the empty-string check, an empty value writes no seeds, where the old getenv check passed the empty string through.

The comment should name TAVRIN_FUZZ_SEEDS. Any script or documentation that still sets MOX_FUZZ_SEEDS needs a look, and so do the other targets that should share the header. Seal and the read, write and reopen loop stay as they are. A quick check should confirm that running with TAVRIN_FUZZ_SEEDS set fills the folder with readable report files.